Texture headers only describe serializable content. Nothing in the header lets the player turn a texture's image bytes into a GL texture or make an empty one of a given size. Every 2D RGBA8 texture should be created one consistent way, and a texture whose image cannot be decoded should come out as a clear, empty result instead of undefined state.

Today Texture holds glName, name, width and height and can serialize itself through toJson and writeBinary, but the header declares no GPU-side operations. Sibling headers are gaining the same split: Font gets open(), ShaderProgram gets build and uniform uploads, Effect and Event get render paths, each implemented in a separate GL source file. I'm following that split so the content classes stay usable without GL. I'll declare upload() for decoding the stored bytes and makeBlank(width, height) for a transparent texture, with the bodies in a GL-only source file. I'll also expose one free function, createTexture2D, taking width, height, RGBA pixels and wrap mode. It leaves the texture bound, so callers such as Effect's targets can reuse it.

The edge case is undecodable data. upload() should then leave glName at 0 and the size at 0 x 0, so callers can tell the upload failed. Tests should check that, and that makeBlank records the requested size.